The issue's fields are described separately in several places: the file declaration, the report field lists, the rule field table, and the caption lookup for fields the issue list has no column for. These copies already have to be kept in step by hand and can drift apart. When a field is added or renamed in one place, captions and reports quietly fall out of date. Each issue field should be described once, and every place that needs it should use that one description.

Right now issueFieldCaption first looks for a matching non-empty column header in issueListColumns. If none matches, it strips the "BUG:" prefix and searches a local kFormCaptions array. That array covers only eleven fields, such as PrgID, Reproducible, VerifiedText and Gray. Anything not in it comes back as the bare field name. The same set of fields is also spelled out in the bugs file declaration, in the report member list and in the rule field table. The shared catalog in core/dictionary is meant to replace all of those copies, so this lookup should use it as well rather than keep its own short list.

I'll keep the column-header lookup first, so list headers still take priority. For the fallback I'll ask core::issueField(bare) for the entry and translate its caption when it is non-empty. If no entry is found, or the caption is empty, the bare name is returned as before. The catalog's captions need a check to make sure they match the old strings, for example "Verification Results" for VerifiedText, "Responsible" for AllResponsiblePersons and "Status" for Gray. Lookup should probably stay case-insensitive, as the old compare was, and that needs confirming in issueField. Tests should cover three cases: a column field still gets its header, a former form-only field gets its old caption, and an unknown "BUG:" label returns the name without the prefix.